The two VELA application-download request builders, ZUV_DownloadApplicationInform and ZUV_DownloadApplicationInit, each build the same opening Put by hand: command 1, the software type and the software version. Because that block is copied, a fix to one can miss the other, and the two documents can drift apart in a way the device will reject. I want that shared opening defined once, with both documents still producing exactly the XML they produce today.

Today both builders make a VELA envelope, append a Put, give it a CmdID of "1", and add ZUV_SW_TYPE and ZUV_SW_VERSION data fields. After that they differ. Inform adds ACCESS_MODE to the Put and then a Get with CmdID "2". Init adds ZUV_SW_PKG_NAME. The version argument has a different name in each: swVersion in one, appVersion in the other. Both values go into the same ZUV_SW_VERSION field.

I will put the common part in a file-local helper in an anonymous namespace. It takes the body node, the type and the version, and returns the Put node so each caller can keep appending its own fields. Returning the node is the key point. Each document extends the same Put, so a helper that built the whole Put, or took a list of extra fields, would be more general than two callers need. The helper must keep the children in the same order, CmdID then type then version, because the serialized output has to stay byte-for-byte the same. The helper stays private to the file, not a member of VELAXMLCreate, since nothing outside these two functions needs it. Other builders in this file probably use a similar Put, so they may need a look.

A test should serialize both documents for fixed inputs and compare them with the current output. That checks the Put's child order, that CmdID is "1", and that the mode and package-name fields are placed after the version field.